The station board shows each station's current report and its 48-hour history, but nothing about the forecast. A duty forecaster has to open the TAF elsewhere to see what is coming. The board should keep each station's fetched forecast and show it on the card: when it was issued, its validity and periods, and a strip of the next 24 hours. It should also say when the server has no forecast. When a new forecast brings a worse colour state within the next few hours than the previous forecast did, the board should raise an alert, in French, like the other alerts.

The board records observations and fetch failures per station, and it raises alerts on changes of colour state, flight category and QNH, and when a station turns old or mute. It holds no forecast. The TAF decoder can give the state at a single instant through tafStateAt, but a card needs the worst state over spans. So I'll add tafWorstStateBetween to the decoder. It samples only at the span start and at period boundaries or the validity start inside the span, because the state changes only there. tafHourStates builds on it to give the 24-hour line.

recordForecast decodes the text against the date it was written, or the clock's date when that is invalid. It then compares the worst state over the next ForecastAlertHours (6) hours with what came before. That baseline is the previous forecast over the same window, or the last report's colour state when there was no forecast before. A BoardAlert::Kind::WorseForecast is raised only when both states are known and the new one ranks worse. A lower colourStateRank is treated as worse, the same way tafWorstStateBetween picks its worst. I guard against re-alerting on a refetch of the same forecast by comparing issue time and period count. That is a cheap proxy, not a full text comparison. recordNoForecast clears the forecast and sets noForecast, so the card can tell "pas de prévision" apart from "—". forecastLine starts at the clock's whole UTC hour and returns 24 None states when there is no forecast.

Tests should pin down the hour-by-hour line: the worst state in each hour, None outside the validity, and a TEMPO partly inside an hour. They should also pin down the alert cases: fog within 6 h alerts with the exact French text, fog after 6 h does not, and a better forecast does not.